The test helper that runs fbwfctl.exe always starts it with its own program folder as the working directory. Tests cannot check how the tool behaves when it is launched from somewhere else, for example how it resolves relative paths. They need a way to choose the working directory, while existing callers keep today's behaviour.

RunFbwfctl builds the command line from folder plus "\fbwfctl.exe". It passes that same folder to CreateProcessW as the child's current directory. So the folder holding the binary and the folder the child runs in are always the same. A test that wants to exercise relative-path handling, or the lookup of files next to the executable versus in the working directory, has no way to pull the two apart.

I'll add a third parameter, currentFolder, that defaults to an empty string. When it is empty, the helper falls back to folder, so every existing call behaves exactly as before. I prefer that to a default of ProgramDirectory(): a caller who passes a custom folder still gets that folder as the working directory and doesn't silently switch to the program directory. I'll also update the header comment to describe the new behaviour. A test should run fbwfctl from a scratch directory and check that a relative argument resolves against that directory.